The demo window has no way for the page to ask for a barcode scan. A page that sends a "barcode" message gets no reply. The page should be able to ask the demo to scan a code, in any letter case, and get a "barcode" message back. That reply should carry the scanned text on success and a plain failure when the user cancels or the scan fails. A scan still running when the window closes should be dropped quietly.

Separately, the demo should show a tray item when it is started with "--tray". If the desktop has no tray, it should carry on without the item.

Right now windowMain handles the closing questions, heartbeat failure, links and hashtags, but it does not override MessageReceived, so a page message named "barcode" goes nowhere. I'll give the window a Scanner it owns through Qt parenting, created in the constructor. Its ScanCompleted, ScanCancelled and ScanFailed signals connect to private slots. MessageReceived compares the name case-insensitively and calls Start. The slots answer with SendMessage under "barcode". On success the answer is an object with "result" true, then "value" set to the text, built key by key so the page sees that order. Cancel and failure both send only "result" false. Closing calls Abandon, because once the window is going nobody is left to take the answer.

For the tray, the "--tray" argument is parsed in Opening. It calls installTrayItem, which does nothing if the item already exists. When QSystemTrayIcon reports no tray it logs under logShell and returns. logShell moves from a file-local category into the shared log header, so the artwork code and the window log to the same category.

The test helper exposes scanner, trayItem, installTrayItem and MessageReceived, and records SendMessage calls. The tests should check:
- the exact JSON text of each answer;
- that a mixed-case "barcode" name starts a scan;
- that installing twice keeps a single tray item.